The held-postings test only checks the single-pass read. On a large journal the posting pass is split into rowid ranges that are read side by side, and that path has no coverage. The test should run both ways and confirm that every department still posts as its own work journal does.

Today HeldPostings is a plain TEST. It only takes the one-pass route on the data set's connection, because the split threshold stays at whatever default it has. The rollover side now calls holdPostings before the first write of the new year. The lock-table delete and DataLock reset move after it, so the pass can read the copied file side by side. That split route is exactly the one the test never reaches. A small generated data set (seed 17, five departments) will not cross a realistic threshold on its own.

I'll turn the fixture into a TestWithParam<qint64>. SetUp calls db::setScanSplitFrom with the parameter, and TearDown resets it to 0 so other suites aren't affected. I'll instantiate it with 0 and 500. 500 is meant to force splitting on this data set, but I still need to check it is actually below the generated journal's row count. I also need to check that 0 really means one pass. The assertions stay the same, and per-department results must match in both modes. Otherwise a range-boundary bug would show up as missing or doubled postings.